Closing a connection after writes runs PRAGMA optimize. The first time that hits a large database file, the analysis can read whole tables, so closing gets slow. That first analysis should stay cheap, and the planner should still pick the same good plans for the top-level listing.

Today Close() runs "PRAGMA optimize" when the connection wrote and is not inside a transaction. The comment explains why: without statistics, the planner uses the folder flag's index for the top-level listing and reads every row. Most of the time optimize is cheap, because it only analyses tables this connection used whose statistics are missing or stale. The case that costs is the first one. On a large file with no statistics yet, ANALYZE scans full tables and indexes, and it does so inside Close.

I'm setting analysis_limit to 400 in the same sqlite3_exec call, just before optimize, so ANALYZE samples each index instead of scanning all of it. Rough statistics are enough to steer the planner away from the folder-flag index, so plan choice should stay the same. I'm keeping the same guard and calling it in the same place, and I'm updating the comment to say why the limit is there.

A test should check that the listing query still chooses the intended plan after a write-and-close. That probably works best with one connection held open across the listing calls, so each call doesn't reconnect.